The `combination create`, `add` and `wear` commands change a wardrobe file with no regard for whether the wardrobe is open in the Tavoro window at the same moment. They can overwrite changes the window saves between the command's read and its write, or have their own work overwritten later. These commands should refuse to change a wardrobe that is open elsewhere, and say who holds it. They should allow `--force` to change it anyway. A save should never replace a version of the file that another program wrote after the command read it. Listing should keep working without any lock.

Right now `create`, `add` and `wear` each declare a plain `Wardrobe`, fill it through `readWardrobeArgument(argumentPath(options.file), …)`, change it in memory, and call `save(wardrobe)`, which hands off to `writeWardrobe(wardrobe)`. Nothing coordinates this with another process. While the window has the wardrobe open it holds a lock file next to it, `.W.twd.lock` in the test for `W.twd`, and these commands ignore it. They also keep no record of which version of the file they read. If anything saves between the read and the write, its work is lost without any warning.

The fix has two parts. First, before reading, a changing command takes the wardrobe's lock through `lockWardrobe`, passing along the force setting and a label such as "combination create". The label lets the refusal message name the command to retry with `--force`. Second, I record the file's `FileIdentity` right after taking the lock and before reading, then pass that identity to `writeWardrobe`. The writer can then refuse to replace a file that is no longer the one I read. I am assuming `writeWardrobe` accepts an identity pointer plus a second pointer I don't need here, so I pass `nullptr` for it. I still need to check that signature against how other commands already call it. I take the identity before the read, not after, so that a change landing between the two still counts as different.

I'll bundle the wardrobe, the `LockFile` and the identity into one `OpenWardrobe` struct that lives for the whole command. That ties the lock's lifetime to the function scope, so every early return in `add` and `wear` still releases it, and `save` gets everything it needs from that single object. A helper, `openForChange`, does the lock, identity and read in that order. Each command then keeps `Wardrobe& wardrobe = open.wardrobe`, which leaves the rest of its body as it is. I thought about adding locking inside `readWardrobeArgument` itself, but that function also serves read-only commands such as `list`, and those must not need a lock.

Edge cases. `wear` validates `--date` before opening, so a usage error never touches the lock. I keep that order. `add` saves only when something actually changed, and `wear` likewise only when `changed`, so those paths just hold and then release the lock. If `readFileIdentity` fails, for instance because the file is missing, the following read reports the real error. I don't check the identity call's result there. With `--force`, the description has to state that the window's lock file is left alone, so forcing must never delete another process's lock.

Within this file, `forceOption` needs registering on each of the three subcommands, with the `force` field added to `CombinationOptions`. `lockWardrobe`, `LockFile` and `FileIdentity` come from headers I'm including, and their behaviour on a held lock still needs a look, especially the exit status and the wording of the error.

A test should hold the lock from another process with a `LockHolder` on `W/.W.twd.lock`, then run each of create, add and wear. Each should exit with status 1 and print "is open in Tavoro by" along with "or combination <command> with --force". The file must be byte-for-byte unchanged afterwards. The test then checks that `list` still works while the lock is held, and that `create … --force` succeeds and leaves exactly one combination.